The fuzz target for the recorder data block only compares the whole-block walk with the window-by-window walk. It never checks that each record handed out is the bytes stored at its place in the block. It never checks that a walk stays within its record limit or inside the block. It also runs at the full production limits. Those are a day of records and ten minutes of filler, so short fuzz inputs never reach the point where a walk gives up on filler or stops at the record limit. The target should exercise those ends and trap when any of these properties breaks.

Today the harness decodes the block from its tag and builds a windowed source whose window size comes from the control byte. It then walks the block twice, once with WalkRawRecords over the span and once with WalkBlockRecords over the windows. It traps only if the two walks disagree on end, records, endOffset or the number of decoded GPS records. Both walks run with the defaults, so kMaxBlockRecords (1,296,000) and kFillerRunRecords (ten minutes at 15 a second) apply. No input a fuzzer produces comes near either limit, and the filler hold-back and truncation paths stay almost untested.

The walks now take a RecordLimits argument, so I plan to derive one from the control byte. fillerRun becomes 1 + (control >> 5), which is always at least 1 as the header requires. maxRecords is set to 1 + (control >> 3) only when bit 2 (value 4) is set, so some runs still use the default record limit. Both walks get the same limits, which keeps the equivalence check meaningful. I could fix one small limit instead, but varying it lets the fuzzer find the boundary where a held-back run becomes records or truncation.

In the whole-block visitor I compute where record k sits: kBlockRecordsOffset plus k times sRAWRECORD::kSize. I require that record to lie inside the block and to memcmp equal to the bytes there. This catches a walk that hands out a buffered or synthesized record instead of the stored one. That matters more now that filler is held back and released later, because a released record could come with the wrong bytes or the wrong number. After the walks I also trap if records exceeds limits.maxRecords or endOffset exceeds the block size. I leave the windowed walk without the byte check, since the equivalence check ties its records to the whole-block walk. The block-source tests and the decode path change alongside this, and I expect this target to keep compiling against the defaulted limits parameter.